The main window's layout test file covers more than layout. Alongside positions, stacking, fonts, links, the resize rule, the error text rule and the scaling arithmetic, it also checks the application icon: one test compares the window icon with the picture, and another checks the picture's size, colour count and a few pixel colours. While the UI and its tests are being reworked for screen-reader support, this file should cover only layout, looks, the error text rule and scaling, so that icon work can change without touching the layout tests.

The file has two icon checks today. `WindowPlaceTitleAndIcon` shows the form and checks that it sits at its place, or is moved just enough to fit the screen, and that the title is "Зельмо". It then renders `windowIcon()` at 32 by 32, asserts that size, and compares four pixels, (6,6), (23,6), (16,16) and (0,0), with `zelmo::ui::mainIconImage()`. A separate `MainIcon` test checks that the image is 32 by 32 with 16 colours, red at (6,6) and blue at (23,6). Both tests need `ui/icon.h`, and the header comment lists "the icon" among the file's subjects.

I want this file to cover only layout and looks, so I am taking out the icon parts rather than keeping them here. I rename the window test to `WindowPlaceAndTitle` and keep only the place and title checks. I delete the `MainIcon` test and the `ui/icon.h` include, and I drop "the icon" from the header comment so it matches what the file still tests. The place assertions stay exactly as they are, including the branch that accepts a window moved to fit the available screen area.

The form's constructor still calls `setWindowIcon(mainIcon())`, so the icon is still set, but nothing in this file will check it afterwards. I need to look through the rest of the test suite to see whether the icon's pixels and the window icon are still covered anywhere. If they are not, that coverage should be added in a test file that is about the icon, not put back here. I also need to check that nothing else in this file needs `ui/icon.h`. The file may still use `QImage` or `QColor` elsewhere, so I will not change the Qt includes without checking first.

What the remaining window test has to pin down is the window's placement against the available screen rectangle and the exact title string. The layout-table, opacity, error-text and screen-fit tests are not changed. The suite must still build with the include gone, and all of it must still pass.